When renaming a key fails because the key database hits a system problem, such as an input/output error or a full disk, the user only sees a generic "rename failed" message. The message should give the actual reason. A problem that occurs after the rename has already taken effect should also be reported, so users know what happened to their key database.

Today `RenameKeyCommand::Execute` resolves the GUID and checks that the key exists through `KeyLookupFailure`. If `config->RenameKey` returns false, it throws a `CommandError` carrying only `Localize("rename_key_failed")`, so the system cause is lost. The sibling commands (purge, add, list) and `KeyLookupFailure` are getting the same treatment, and I want rename to match them. I'll wrap the message in `WithKeyDatabaseReason(*config, ...)`. When the database recorded no system cause, this probably returns the base message unchanged, which keeps the plain case as it was.

After a successful rename I call `LogFailureAfterChange(*config)`, as purge and add do. The rename has already taken effect by then, so a later failure should be reported without being turned into a command error. Tests should cover three cases: a simulated I/O failure during rename produces the localized text plus the reason, a plain failure gives just "rename_key_failed", and a clean rename produces no extra output.